When the firm's own details (name, address, telephone) have not been entered yet, every printout whose template carries the firm heading comes out with an empty heading. Nothing in the preview tells the user why or where to fix it, so a new user is left puzzled or prints blank-headed quotations.

The preview window should say, above the report, that the firm's data is missing and where in the settings menu to fill it in. The message should appear only for printouts that use the heading, and only while the firm's name is empty. Once the name is filled and the report is refreshed, the message should go away.

Today ReportForm lays out only a splitter holding the preview frame. fillReport prepares the report from the statement's rows and shows it. A template that prints [Sys_Corp_name] simply gets an empty string when Sys_Corp holds a blank Corp_name, and nothing else tells the user. The cause is plain: the form never looks at whether the heading it prints has any data behind it.

I want a wrapping label above the splitter, hidden by default, which means switching the form's layout from horizontal to vertical with no spacing. The label gets a warm background so it reads as a notice, not as part of the report. Deciding whether to show it belongs in fillReport, so a refresh after the firm data is entered hides it again.

I'll put the check in a free function, firmHeadingNotice, taking the connection and the template path, so it can be tested and reused without a window. It returns an empty string when the template has no firm heading or when the firm name is filled. I could instead scan the prepared report for an empty heading text, but that is brittle. Reading the template file for the marker "[Sys_Corp_name" is simpler and still matches any form of that field. The firm is read as the first Sys_Corp row by id. No row, or a name that trims to nothing, both count as missing. An empty or unreadable template path yields no notice.

I'm also splitting the statement reading out of prepare into readRows, which keeps prepare shorter and leaves room for callers that need only the rows. The test builds two templates in a temporary program folder, one printing [Sys_Corp_name] and one printing only [n]. It checks that the heading form shows the notice naming “使用单位资料” and that the other form shows nothing. It then fills the firm name, refills the report, and checks the notice is hidden. The test needs a firmNotice() accessor on the form and the QLabel include.